When the database connection string is malformed, for example a password typed with a blank or a URI with a broken percent escape, the connection error repeats libpq's own complaint. That complaint quotes part of the string, which can include the password. The error should still report SQLSTATE 08001, but with a plain message saying the connection information is invalid and no piece of the string in it.

Today, when opening fails, the connection code most likely copies libpq's error text straight into the DbError. For a host to which no connection can be made, that text is useful, and the existing test only checks that it is non-empty. For a string libpq cannot parse, though, libpq quotes the fragment it choked on. With "password=minha senhasecreta" that fragment is the part after the blank. With a URI whose percent escape is bad, it is probably the offending value, next to credentials. Scrubbing the password out of libpq's text is fragile, because the quoted fragment can be any part of it. I would rather find the parse failure first, probably by parsing the conninfo before connecting, and throw my own 08001 error that says the information is "inválida".

The test drives both forms through the connectInfo hook on the closed connection. It checks that sqlState stays "08001", that what() never contains "senhasecreta", and that message() contains "inválida". A SCOPED_TRACE names the failing string.